DatabaseSnapshot::differences, the test helper that reports which rows and tables changed between two snapshots, carries two nearly identical loops. One walks the earlier snapshot and the other walks the later one, and each repeats the table-presence check and the per-table row comparison. That makes the function harder to read and easy to let drift. I want it shorter, with one place that defines "what one side has that the other lacks". The lines it reports and their sorted order must stay exactly the same.

Today differences() has a small lambda, compare, that runs a set_difference on one table's sorted rows and appends "mark name: row" lines. Around it sit two hand-written loops. The first walks m_rows and emits "dropped " for tables missing from later. The second walks later.m_rows and emits "created " for tables missing from this snapshot. The loops differ only in direction, the mark ("-" or "+") and the prefix for a missing table. I'll fold the whole walk into one lambda that takes the two table maps, the row mark and the missing-table prefix, and call it twice with the arguments swapped. That is better than keeping compare and merging only the outer loops, because the table-presence check is half of the duplication.

The lambda needs a name for the map type in its parameters. I'll add a private Tables alias for QMap<QString, QStringList> in the header and declare m_rows with it. A private alias is visible inside a member function's lambda. Since the rows are stored sorted, set_difference stays valid. The output is sorted at the end anyway, so the order of the two calls doesn't matter. Existing tests that compare against removed() and dropped() should keep passing unchanged. That covers a removed row and a dropped table.